The test helper that runs the command-line tool on a pseudo-terminal sometimes loses what the tool printed. When the tool exits quickly, its last output can vanish before the test reads it, so checks on terminal messages fail intermittently. All output written before exit should reach the test every time.

Today RunOnTerminal opens the master side, keeps only the slave's name, and lets the child open the slave itself. The parent waits for the child and then closes the master to stop the drain thread. That ordering is the problem. Once the child exits, the last handle on the slave is gone and the terminal is torn down. Reads on the master can then fail, probably with an error such as EIO, before any still-buffered bytes are read. Closing the master while the drain thread is still reading it also races with that read, so whatever the drain has not yet consumed is lost.

My plan is to open the slave in the parent, with O_NOCTTY, before forking. The child dups that same descriptor onto stdout and stderr, and the parent keeps its own copy, so the terminal outlives the child. After waitpid, the parent closes its slave handle, which is now the last one. The drain reads what is left and then sees its end, the parent joins it, and only then closes the master. I prefer this to sleeping or polling for leftover bytes because the end is driven by the terminal itself. The drain loop's exit condition still needs a look, to confirm it treats a failed read as the end and not as a fatal error. A test should run a tool that prints and exits at once, and assert that the full message is captured on every run.